The player-death handling in scoring mixes game rules with drawing. One routine slows time, stops enemy attacks, deepens the red fade and requests the restart, and it also draws the full-screen overlay. Scoring should hold only the rules, with no graphics dependency, so it can run and be tested without a renderer. What appears on screen must not change.

Today DeathOverlay returns early while PlayerUnit().life is at least 1. Otherwise it switches morva.timeScale to kSlowMotion, stops the strikes of units still alive or dying, and deepens the fade. Once the fade reaches kFadeEnd it sets restartRequested and puts timeScale back to kNormalPace. Otherwise it always ends by calling DrawQuad with the death texture across the whole screen at depth -0.1. That final call is the only reason this file needs the gfx and measures headers. I will make the rules part return whether the player lies dead. The caller in the level loop can then draw the overlay only in that case. The depth constant and the quad call move into the drawing code. I prefer this to passing a draw callback into scoring, because a plain bool is easier to test and the loop already decides draw order. The items code gets the same split.

Two edge cases matter. On the frame the restart is requested, the function still returns true, so the overlay is drawn on that frame just as before. It is still drawn right after the HUD. The caller draws with gameState.play.deathFade. I need to confirm that this is the same value the step deepens, since the old code passed its own fade variable. A test should check three things. With life of 1 or more, the function returns false and leaves timeScale untouched. When the player is dead, it returns true and slows time. The restart flag and the normal pace come back only once the fade reaches kFadeEnd.